When SQLite cannot produce a statement's expanded SQL because it has run short of memory, the database error gets an empty quote: "for query '' failed with …". The same holds for the function that returns a statement's expanded SQL, which gives empty text in that case. That is exactly when the log line matters most, because under a lasting shortage no line names the query that failed. The error message and that function should still name the query. The SQL as prepared, with its parameters unbound, is good enough.

Today the helper `expandedSql` calls `sqlite3_expanded_sql`. When that returns null, it returns false and leaves the text empty. `DatabaseError(sqlite3_stmt*, action)` then reports SQLITE_NOMEM, as its header comment promises, but quotes an empty query. `getExpandedSql` also yields empty text. The cause is that expansion has to allocate. `sqlite3_sql`, by contrast, hands back the SQL text as prepared without allocating, so it is still there when expansion fails. I'll fill the text from `sqlite3_sql` on the failure path while still returning false. That way the NOMEM classification and `resourceFailure()` behave as before, and only the quote changes. A null statement or a null from `sqlite3_sql` still gives "". I'd rather use this fallback than try to expand again or format the bindings myself: anything that allocates can fail for the same reason, and the prepared text is always available.

Both header comments need to say what the quote is now: the SQL as prepared, with its parameters unbound. I should check other callers of `getExpandedSql` that might treat empty text as "no expansion". Probably none depend on that, but it needs a look.

In the test, the statement should use a named parameter, `:x`, bound to NULL, rather than a literal NULL. Then the expected message shows the prepared text "INSERT INTO u (x) VALUES (:x)" and can be told apart from an expanded one. The test keeps lowering SQLITE_LIMIT_LENGTH to 8 so that expansion returns null. It should then assert that the full message quotes the prepared SQL, that the code is still SQLITE_NOMEM, that `resourceFailure()` is true, and that `getExpandedSql` returns that same prepared text.